When a page file of an edition is refused because it breaks one of the download client's bounds, such as a body that grows enormously once decoded, the page goes missing but the edition's outcome does not say why. Users see fewer files and get no explanation. The wanted outcome is that the edition's result names the first refused page and the reason it was refused, and adds how many more pages were refused. Refused pages should still count as failed positions in progress reports, like any other missing page.

Today a page whose response the client refuses probably surfaces only as a per-attempt error in the recorder's reports, for example "Unexpected error: …" with an attempt count. The edition then finishes with fewer files. The refusal reason is lost from the result itself, so a caller who looks only at the result cannot tell a refused page from one the server simply failed to serve. The download path needs to remember the first refusal it meets, with its page position and message, and count the others. The result needs an accessor, Refusal(), that renders this as "Page N was not saved: <reason> (K more was refused.)". Keeping only the first reason is enough, because several refusals in one edition probably share a cause, and listing each would be noisy.

The test I'm writing uses the support/HostileBodies helper SetZeroBody to serve a gigabyte of zeros behind gzip codings. On a three-page TestSite, page 2 uses a triple gzip and page 3 a single gzip, so both trip the 100-fold expansion bound. The test pins several things. Only page 1's file is returned. There are three reports. The second report carries the exact refusal text with "(attempt 1/3).". The last report lists failed positions {2, 3}. The Refusal() text names page 2, uses page 2's reason verbatim including the Content-Encoding list, and counts exactly one more refusal.

Still to check: whether refused errors are retried the way other errors are. The attempt counter suggests they are. I also need to check where the refusal text is stripped of its "Unexpected error:" prefix and attempt suffix before it lands in the result.